Today a conversion refuses to run when the frame files of a movie would not fit into the temporary folder's free space. Long or wide movies therefore cannot be converted on disks with little room. The encoder that runs ahead should be able to delete each frame file once it has read it, so that only a bounded number of frames sit on disk at once. Frame making then has to continue while the export waits for that encode.

Today startEncodeAhead takes only the runs and the request. It starts the tool with an input pipe and FFMPEG_III_FRAMES_PENDING=1, stores the run in runs.encodeAhead, and leaves it to endEncodeAheadFrames to say every frame is written. Once frames can be consumed, that is not enough. The tool has to be told to delete what it reads, so I add a consumeFrames flag that appends FFMPEG_III_CONSUME_FRAMES=1 to the environment. When frames are still being made while the export waits, the export must not end the frames itself, so I record framesFollowExport on the run and let the frame stage end them.

For that the frame stage needs the process after the export has adopted the run. It gets an accessor, encodeAheadProcess, that returns the process under runs.mutex, or null when there is no run. It also gets endFramesOf, which closes the process input with "1" for complete and with nothing for abandoned, so that an abandoned sequence yields no movie rather than a truncated one. Both flags default to false in the declaration, so existing callers keep their behaviour. The frame writer's window waiting and the budget planning live in other files. Tests should pin the environment entry and the closing byte for both cases.